The series detail page has no way to show a series' stored age rating, even though the start page and the poster tiles are gaining an age badge. Parents browsing as a family need to see that rating consistently on the series page too, and to see no badge when no rating is known.

Today SeriesPageState exposes the release line, run time, rating text, genre and plot to QML, but nothing for age. The rating already lives in FilmFacts: seriesAgeRating looks it up by series id, and m_s.facts can be null, in which case FilmFacts::none() stands in. I am giving the page a QVariant property that is undefined when no rating is known and an int when one is. That way the QML can hide the badge with a plain undefined check. A sentinel string would not allow that, and neither would -1, which the tile model uses because its Row field is a plain int. It follows the pattern ClassicStartPageState is getting. It hangs off the existing changed signal, so it refreshes whenever the rest of the page does.

One edge to keep in mind: the start page also filters out negative values, and here I pass through whatever seriesAgeRating returns. That is probably fine if stored ratings are never negative. Still, I should decide whether to match the start page's filter. The series page QML then needs a badge bound to ageRating. A test should check a rated series yields its number, and an unrated one, or a page with no facts, yields an invalid QVariant.